Calculator lookup is spread over several places. The window looks in the financial catalogue and then the tool calculators. The command line keeps its own list. The state-slot lookup lives with the UI session code. As a result, the window, the CLI and the stored last inputs can disagree about which calculators exist. I want one shared catalogue that every front end and its tests use.

Today runCalculator first tries domain::findCalculator and falls back to zentivo::tools::findToolCalculator. The CLI goes through calcCalculators and findCalcCalculator from its own calc_catalogue header. stateSlotOf is declared next to CalculatorSession in the financial UI session header. Each front end therefore builds its view of "all calculators" on its own. I am moving these lookups into a shared catalogue (catalogue/calculator_catalogue.h) with findCalculator, allCalculators and stateSlotOf under a catalogue namespace. I am not growing either existing list, because the financial catalogue knows nothing of tools, and the CLI module should not be a dependency of the UI.

In this test file, only the two uses of stateSlotOf change: they become catalogue::stateSlotOf, and the file includes the new header. The test that storing one slot leaves every other byte alone still locates the "loan-payment" slot through settings::statePlace. The loop over domain::allCalculators keeps asserting that each has a slot and that an empty StateBlock yields no last inputs. That loop still covers only the financial calculators, so tool calculators need their own check, as the statistics test does. I also need to confirm that every caller of the old declaration gets updated.